The handlers for configuration read replies and write replies are nearly identical copies. Both read the reply, report progress across all blocks and step to the next block. The only real difference is that a read copies the block's payload into the caller's image, and a fix to one copy can easily miss the other. Please consolidate them so both operations share one behaviour, with reads and writes acting exactly as they do now.

Today readConfig_reply and writeConfig_reply each call readReply and compute total and done from _blockIndex, _received and kFrameSize. Each then calls reportProgress and bails out if it fails or the frame is incomplete. After that both advance _blockIndex, and either send the next configRequest or call finish. The read handler also memcpys the payload into _imageIn at block.offset when _imageIn is set. The write handler just treats any whole non-error reply as acceptance. The duplication is the whole problem.

I'll add a private configReply(unsigned char command), declared in the class header. It will run the common path, copy the payload only when command is kCmdReadConfig and _imageIn is non-null, and pass command into configRequest for the next block. The two slot handlers stay as thin wrappers, because they are what the reply slots dispatch to, and keeping them means nothing else has to change. I'm using the command byte as the discriminator instead of a bool because it is already needed for the follow-up request.

Edge cases to keep: a null _imageIn on read must not copy, and a partial frame must only report progress and not advance. A test should check that a multi-block read fills the image at each block's offset. It should also check that a write sends kCmdWriteConfig for every block and never touches the image, and that progress reaches done == total exactly on the last block.